The append bookkeeping (writing a row at the end of a series' last block, then updating the block's and index's counts and bounds) is copied across several files. So is a local "now in seconds" helper. I want one shared definition so the copies cannot drift apart, with behaviour unchanged.

Today each of these translation units defines its own `NowSeconds` in an anonymous namespace, and this file has one as well. `TryAdd`, `AppendFast` and `AddInBlock` each repeat the same steps inline:
- in `TryAdd` and `AppendFast`, the same test of whether a block can take an append (placed, `IsFull`, `Offset` under `Size` and `Rows.size()`, time after `Max` unless the block is empty);
- the same row write;
- the same update of `NeedUpdate`, `LastUpdate`, `Min` and `Max`;
- the same index update (`RowCount`, `Min`, `Max`, and the last `subIndex` entry's bounds and `E`).

I'll move these into a small shared header of free helpers that act on `RowBlockT` and `BlockIndexT`. I prefer free helpers to new `Velkorn` members because the callers already hold the block and index locks themselves, and each takes them in its own way. `NowSeconds` also moves there.

In this file I only drop the local helper and its `<chrono>` include and pull in the header. The remaining `NowSeconds` calls here probably need to resolve to the shared one, and keeping both definitions would give an ambiguous call, so the local one has to go.

The variations must survive:
- `AddInBlock` bumps `RowCount` only when the insert really added a row.
- `AppendFast` passes `now` in rather than reading the clock.
- `AppendFast` copies `q` from a raw pointer.

Tests should check that appends still reject a time at or before `Max` in a non-empty block, that `RowCount` stays put for an overwriting insert, and that the last sub-index `E` tracks the block offset.